The shared worker pool never lets go of its threads. Once load has started a shared worker, that worker waits for work for the rest of the process. Under Wine every thread holds about 1 MiB of stack even while it only waits, so an idle program keeps paying for workers that have nothing to do. Shared workers that have been idle for a while should end, and the pool should start workers again when tasks arrive. No posted task may be lost while workers are ending.

Right now WorkerLoop increments idleCount_ and waits on queueWake_ with no time limit. It wakes only for stop_ or a queued task. StartWorkerIfNeeded can add threads up to maxWorkers_, which is max(n, 2), but nothing ever takes them away. Private serial workers already end when their queue runs dry, so only the shared workers are kept forever. The fix is to turn the wait into a wait_for bounded by an idle life. If the wait times out with nothing to do, the worker leaves. The constructor takes the idle life as a parameter, with a default of 30 seconds, so tests can pass a few milliseconds or even zero.

A worker cannot join itself, and a detached thread could still be running after the pool is destroyed. So a retiring worker moves its own std::thread from workers_ into a retired_ list under workersMutex_. The next StartWorkerIfNeeded joins those threads and clears the list; this is fine because a retired worker touches nothing of the pool after it has left. Shutdown swaps out workers_, so it must also take retired_ and join those threads. If Shutdown has already taken the list, RetireWorker will not find the calling thread there and just returns, because Shutdown joins it. One race needs care. idleCount_ is decremented under queueMutex_ before the worker retires, so a Post that queues a task after the wait has given up sees the lower count and starts another worker. Because wait_for checks its predicate one last time, a task queued before the timeout is still taken.

The tests should check two things. An idle worker's thread actually exits after its idle life, and a new task starts a fresh one, over several rounds. And with an idle life of 0 or 1 ms, a burst of posts with small sleeps in between all run. That second test covers posts landing at every point of a worker's retirement.